Copying data between database kinds can change values silently. Texts, bytes and integers should arrive in the target exactly as the source holds them, read back by each database's own client. When the target cannot hold a value, only that row should fail, with a message that names the row and the field. This applies to a text whose bytes are not UTF-8, to bytes put into a text column, to integers outside the signed or unsigned range, and to SQLite texts such as 'nan' read through ODBC. It should hold across MariaDB, Firebird and SQLite, both directly and through ODBC.

The import tests check one kind of value at a time, and the cross-kind cases are thin. The existing copy of times into MariaDB already builds a MariaDB connection through ODBC: it takes a `MariaDBServer` from `m_maria` and sets a plain connection string with DRIVER={MariaDB Unicode}, host, port, database, user and password. I need that same connection for many rows of a new test. I will move it into one helper returning a `TConnection`, and the times test will call it. I will add a second helper that opens a SQLite file either through the SQLite kind or through ODBC with DRIVER={SQLite3}, chosen by a flag. I prefer these helpers to copying the string again, because a third copy would drift.

The new test is data-driven. Each row gives the source ("maria", "sqlite", "odbc sqlite"), the source type, a literal, the target ("maria", "odbc maria", "fire", "sqlite", "odbc sqlite"), the target type, a `read` expression, and the expected result. The source table SRCV gets two rows: the literal as ID 1 and NULL as ID 2. The NULL row checks that a failing first row does not take its neighbour with it. The target is DSTV with an integer primary key. I run `ImportData` with "ID, V". The result is either what the target's own client reads for ID 1, or the part of the exception message after "; the first failed with: ". In the failing case I also check that the message begins with "1 rows imported, 1 rows failed".

For reading back I keep a `std::function` per target. For MariaDB it calls `m_maria->Rows` and takes the first value. For SQLite it calls `SQLiteClient` on the path and trims the output; that closure captures by value, since only the path matters. For Firebird it calls `Isql` with SET LIST ON and an alias R, then takes the text after the first space. The Firebird file lives in a `std::optional` so that it is created only for those rows, and it must outlive the read. For the same reason, the reference captures in the MariaDB and Firebird closures are fine: the closure runs inside the test body. SQLite reads use `typeof(V) || ' ' || quote(V)` or `hex(V)`, so the storage class is pinned as well as the value. Firebird bytes are read through a cast to OCTETS.

The edge cases are the point of the test. The unsigned maximum 18446744073709551615 must survive into BIGINT UNSIGNED (directly and through ODBC), into DECIMAL(20,0), and into SQLite TEXT as text. Into SQLite INTEGER or a signed BIGINT it must be refused with every digit and the signed range. 2^63 into Firebird must be refused the same way. A DECIMAL(21,1) value of 18446744073709551614.5 rounds to the maximum and fits. One of 18446744073709551615.5 becomes 18446744073709551616 and must be refused with the unsigned range, as must -1 into an unsigned column. Text X'636166E9' is not UTF-8. It must fail with the noUtf8 message in MariaDB and Firebird text columns, but land as its bytes in binary columns and in SQLite through ODBC. 'é' into bytes must become C3A9. UTF-8 bytes into text must become the text, while the lone byte E9 must fail in MariaDB's text. Numbers into bytes must become their text's bytes.

SQLite texts 'nan', 'inf' and '-inf' read through ODBC must stay texts, and -1e999 must arrive as "real -Inf". This probably depends on how the ODBC layer reads SQLite's numeric columns, so the reader side needs a look too. Whether the SQLite client prints "-Inf" that way also needs checking rather than assuming.

Rows that touch ODBC must be skipped unless the ODBC driver registration is available, so I guard them with REQUIRE_TEST_SERVER on ODBCSYSINI. The test also needs includes for the SQLite file support and for `<functional>`.